Tests across the suite pick their own hand-written timeouts for waiting on async results: 10, 15, 20, 30 or 60 seconds here and there. On a slow or loaded machine these one-off limits cause spurious failures, and they are hard to tune consistently. Waits should instead rely on one shared default, so slow runs do not fail arbitrarily.

In this podcast lookup test, both waits pass an explicit 10000 to waitUntil while polling for lookup->calls > 0, once for the directory lookup and once per case in the unusable-replies loop. Other test files hard-code their own values for the same kind of wait. The numbers are arbitrary, and each one is a separate place that can be too tight on a slow builder. I will drop the explicit argument so waitUntil falls back to its default. I still need to confirm that the default exists and is generous enough; the other call sites in this effort also rely on it. This file needs nothing more than that. Elsewhere, raw QProcess::waitForFinished calls are being routed through a shared test helper, and a download-manager test gets a still clock so its watchdog cannot cut a slow run short.

The behavior being checked stays the same. The test still asserts on the request target, the offered feed, and that unusable replies give no result and exactly one call. The only thing that changes is the patience limit.